The updater's operation tests do not yet cover what happens when the HID link itself misbehaves. We need to know that every device handle the download and the watch open gets closed again when a command goes unanswered or a write is refused. We need to know that the time-outs Flashwick uses reach the HID backend, and how much time a missing reply costs. We need to know that each download-mode vendor id, and only those, takes a download. And we need to know that connect still sends its fallback report when the device refuses both ways of sending.

The operations fixture runs on `sim::InProcessPlatform`. That platform lets me plug devices and read the bus trace, but it records neither the access mode nor the time-out of each transfer. The existing `StepFailure` cases cover devices that answer a step with the wrong status. They never cover a reply that never comes or a write the device refuses. So a handle leaked on those error paths goes unnoticed, and so does a wrong time-out handed to the backend.

First, I switch the fixture's platform to a recording HID platform that keeps the transfers and exposes the fake clock. The bus also needs two things. One is a way to make the next N sends of one kind fail before they reach the model, so the handles stay open the way a stalled endpoint behaves. The other is a per-device count of handles opened and closed. I count a close even when the handle's device is already dead, because the question is whether the code released what it took, not whether the bus still tracked it. I considered leaving the device unplugged or silent instead, but a silent device alone cannot model a refused write, and the synchronous set-output request needs its own switch.

The link-failure test is parameterised over the step left unanswered. The cases are: enter refused at its first write, enter unanswered (16), ready (0), start (1), the seventh data package (2, nth 7), and stop (3). Each case checks the final message text. A refused write produces one box. An unanswered step produces two, because the time-out box comes first. Each case also checks that at least one handle was opened and that the number closed equals the number opened. The stop case keeps its "......" caption, which differs from the others. I should keep that exact text.

The time-out test clears the recorded transfers after choosing a file. It collects the distinct transfers in first-seen order and checks the time the fake clock advanced. A normal download, connect and default should show an 800 ms read-write write and an 800 ms read, with no time spent. The VesperDeck fallback should show only a 100 ms write. An unanswered ready step or a silent device on connect should cost exactly 800 ms, not the sum of several waits. Comparing distinct kinds rather than the full sequence keeps the test independent of how many packages a 3000-byte file needs.

The download vendor list is currently duplicated as file-local constants in two source files. I will probably move it to one shared definition beside `DeviceCensus`, so the census and the operations cannot drift apart. The new test then walks 0xDF4E to 0xDF5A, one vendor at a time. It plugs a download device, downloads a 500-byte file, and expects either the completed message with reports sent, or "Not found Device!!!" with nothing sent. The 0xDF55 gap and both outer neighbours must fail. Between iterations it unplugs the device, clears the trace and ticks, so one vendor cannot leak into the next.

Finally, I add a connect case in which command 16's write and the synchronous set-output are both refused once. That refusal should not be used as a signal. The fallback report still goes out and is announced once, with the same identity, 'V' reply and announcement as the plain VesperDeck case.